When a run ends on the fatal path, for example because memory runs out, it prints its one message and exits with status 1. Any result file that was still being written is left behind under its temporary name, half written, in the output directory. A fatal end should leave no such files, and the run log should still be completed with the message, so that the directory holds only finished results and a log that explains why the run stopped.

Today Fatal::stop flushes std::cout and std::cerr, calls Log::finish(std::cerr), and then exits. If other threads are still running it uses std::_Exit(1), otherwise std::exit(1). Files opened through WholeFile::open are written under a temporary name and probably renamed only when they are completed. On the fatal path nothing removes them, and std::_Exit skips every destructor, so a file being written when the run ends stays on disk. The cleanup has to happen inside stop itself. I will call TemporaryFiles::removeAll after the log is finished and before either exit, so that both exits are covered. This assumes WholeFile registers its temporary names with TemporaryFiles, which I still need to check. The header comment on stop should also say that it now removes these files.

The test should run in a fresh directory. Inside EXPECT_EXIT it opens the log, writes a line, opens a result with WholeFile and writes and flushes part of it, then calls Fatal::outOfMemory. It should check exit code 1 and the exact message, that only "log" remains in the directory, and that the log holds the earlier line followed by the message. The test needs filesIn and TempDir::read. The withoutTimes helper moves out of another test into the shared test support, probably for reuse there.